Tests fetch launcher strings with bare integers such as LoadText(34) or Text(14). A reader cannot tell which message is meant without a comment, and a renumbered resource silently breaks the tests. Tests should name each string symbolically, against the loader's new home under res/.

This end-to-end helper header includes "app/load_text.h", and its e2e::Text wrapper takes a plain int that it forwards to LoadText. TextOf and CaptionOf already go through TextIdOf and RowOf(...).captionId, so only Text is still tied to raw numbers. Callers write things like e2e::Text(row.code == 30 ? 6 : 14), and that reads as magic. The loader is moving to "res/load_text.h", probably alongside resource.h, and now takes a TextId enum. This header has to follow on both counts: a new include path and a Text(TextId) signature.

I could keep an int overload for convenience, but that would leave the bare-number style in place. I'll make Text take TextId only, so any caller still passing an int fails to compile and points straight at what needs fixing. Call sites in the web, signed-launcher, screenshot and install-program tests switch to named values such as UpdateFailed, BadInstallInformation and TransferErrorBox. The signed-launcher test's row struct changes from int textId to TextId. The tests then keep checking the same box text against the same entries, now chosen by name.